The line reader's run finder now has a fast path with wide vectors, just as polygon rewriting has. Only the polygon code can be forced onto the narrow vectors that every x86-64 processor has, so the line reader's wide path has no narrow path to be tested against. Both need the same way to choose and compare vectors, defined once and used by both.

Today this header declares its own enum PolygonVectors, with best and narrow, and a function polygon_vectors_differ(). Its definition returns host_words && avx512_available(). write_plain_polygon_lines and the template write_polygon_lines take the enum, with best as the default, and the tests use it to run the AVX-512 loop against the 16-byte loop. The line reader's run finder needs the same choice. Giving it a second enum would duplicate the idea and leave tests juggling two types. So I move the enum into common/host.h as Vectors, next to avx512_available(). I add wider_vectors() there as the general question, with a comment that it tells whether best means wider vectors than narrow on this processor, and I drop polygon_vectors_differ.

The old function also checked host_words. That check belongs to the polygon path, whose entry already returns 0 without host words. So the polygon test's skip condition has to become !host_words || !wider_vectors(), which keeps its meaning. This header includes host.h instead of declaring the enum, and the default argument stays best. The comment here now names Vectors::narrow. The line reader gets a setter defaulting to best, and its test reads each file with both best and narrow vectors and checks that the runs match what next() returns line by line.